Arcs, circles and wedges come out wrong whenever the scaling is anything other than plain. If the y axis is mirrored (P1 above P2, for example), AA, AR and EW sweep the wrong way on the sheet. If user units differ in size between x and y, CI and EW still draw true circles instead of the ellipses a real plotter makes. I want every curve command (AA, AR, AT, RT, CI, EW) drawn the way a plotter draws it under the current scaling, so converted files look like hp2xx's rendering of the originals.

Today every curve is worked out in plotter units. AA and AR convert their centre with ToPlotter or DeltaToPlotter. Arc then takes the radius and start angle from pos0_ and sweeps the given number of degrees in plotter space. CI and EW take the radius from the parameter times UnitX(), which is abs(sx_) when scaling is on and 1 otherwise, and lay out points around pos0_. So the sign of a user sweep maps directly onto the sheet, even when the scaling flips an axis. A single radius also means the y unit size is ignored completely. AT and RT turn their points into plotter units and fit a circle there. That happens to survive a mirror, but under unequal units it fits a circle where the plotter would draw an ellipse.

A plotter works the curve out in user units and maps each chord point through the scaling. The fix is to do the same. I need the current position in user units, so I'll add an inverse of the scaling, ToUser. It is the identity when scaling_ is off, and otherwise gives sxMin_ + (p.x − p1_.x)/sx_, with the same form for y. On top of that sit UserPosition, UserRelative for the relative forms, and OnCircle, which takes a point at angle a on a circle of radius r around a user-unit centre and returns it in plotter units via ToPlotter. Arc, Circle, Wedge and ThreePointArc then compute r, start angle and circle centre in user units, and every emitted point goes through OnCircle. UnitX becomes dead and goes away, but I still need to check that nothing else calls it.

The code does suggest a cheaper route: keep working in plotter units and patch things up, by negating the sweep when sy_ is negative and scaling the radius per axis. That handles the sign but not the shape. An ellipse's start angle and chord spacing differ from a scaled circle's unless you parametrise in user space. Mapping user-space points is exact and needs no special cases, so that is what I'll do.

One edge case is a point-factor scaling where sx_ or sy_ is 0, so a whole axis collapses onto one line. There I can't divide, so ToUser returns the P1 user value, sxMin_ or syMin_. Any user value lands on the same line anyway. In ThreePointArc, the degenerate collinear case now has to move to ToPlotter(e), and the final pos0_ has to be ToPlotter(e) instead of the raw point. Setting it exactly also avoids drift from the last chord step. Wedge still opens and closes its outline at pos0_, which stays in plotter units, so that part doesn't change. The AA/AR and AT/RT handlers in the command dispatch stop converting and pass user-unit points straight through, with UserRelative for AR and RT.

For AT and RT the sweep direction comes from where the middle point falls, so mirroring was already right. Moving their circle fit into user space is still needed for anisotropic units, and it keeps all the curves consistent.

Tests should pin both effects. One test reads each curve (EW, AT, RT, AR, CI) under a plain IP/SC and again under an IP with P1 and P2 swapped in y. It checks that the point counts match and that every point is the y-mirror of its partner within a tiny tolerance. That covers wedges and three-point arcs, which hp2xx can't serve as a reference for. A second test needs two fixtures, one a mirrored rounded shape and one an anisotropic circle. It converts each and renders both the fixture and our output with hp2xx, then requires matching picture size and near-complete ink coverage both ways. It is skipped when hp2xx isn't installed.